The container's file name is a public field that anyone can assign directly. Every place that changes it must also remember to notify the host so the window title and related state update. That is easy to forget. The name should only be changeable in a way that always keeps the host informed, while every reader still sees the same value.

Right now TContainer exposes FileName as a plain fs::path member. The save path in WriteFullContainer and the open path in ReadContainer each assign it and then separately call container.Host.FileNameChanged(). A test fixture's WriteContainer also assigns the field directly, and I'd need to check whether it relies on skipping the notification. Any new writer could forget the call, and the host's idea of the current file would silently drift. I'll make the field private and give it a reader, FileName(), and a setter, SetFileName(), that assigns and fires FileNameChanged() together. That matches the accessor style Modified()/SetModified() already use.

The bulk of the work is mechanical. Every reader switches from FileName to FileName() in this file's Report and SaveContainer, and also in the info text, structure test, unpack, wipe/delete, popup enabling, CLI and tests. GlobalPassword gets the same reader treatment. Tests should pin down that saving and opening still leave the expected path, and that setting the name notifies the host exactly once.